Reading records through `readView` costs more than it should on the common path. Its quick path for a record already whole in the buffer is one forced-inline routine that carries both the unformatted framing check and the formatted newline scan, so every caller is bloated with both. It also re-tests whether the unit may be read, which a unit in the middle of error-free reading already implies. I want cheaper per-record reads, especially for unformatted units read in tight loops, with exactly the same results, errors and fallbacks as today.

Today `readView` checks `validUnit`, looks the unit up, and calls `readBuffered`, which is marked always_inline. That routine first checks that the last operation was reading, that there is no `readError`, and that `canRead` is set. It then branches on `Form::Unformatted`: the framed case reads a leading count with `loadCount`, requires `avail` of at least 4 and at least count plus 8, rejects counts over `kMaxUnformattedRecord`, and compares the trailing count. The formatted case scans from `rscan` to `rend` with `memchr` for a newline. Anything it declines goes to `readViewFull`.

The cost comes from the shape rather than the logic. Forcing the whole routine inline pulls the `memchr` scan and its bookkeeping into the hot function even when the unit is unformatted, where only a few loads and compares are needed. The `canRead` test is also probably redundant: `last` should only become `LastOp::Reading` after a read that the full path allowed, so a unit that is reading without an error was opened for reading. I still want to confirm that every place that sets `LastOp::Reading` first passes the read-permission check, because that claim is what lets the test go.

I will split the routine three ways. A small predicate covers the shared state check. An always-inline framed reader builds a pointer that already points at `rpos`, and that covers the unformatted case. A noinline line reader keeps the formatted scan out of line. `readView` tests the predicate once, dispatches on `form`, and otherwise falls through to `readViewFull`. An alternative is to mark the old combined function noinline, but that would put a call in front of unformatted reads too, which are the case I most want cheap. Inlining only the framed part puts the cost where it belongs.

Every early return has to leave the unit untouched, so the full path can decide exactly as before. That covers fewer than 4 bytes available, a count over the limit, a record that runs past `rend`, a trailing count that disagrees, `rscan` at or past `rend`, and no newline in the buffered tail. The framed reader must still set `rscan` to the new `rpos`, as now. While I am here, the comment above `writesBuffered` has an old leftover paragraph sitting on top of the current one, and I will drop the stale part.

Tests should show that the fast and full paths agree. Unformatted and formatted records that fit in the buffer should come back byte for byte as before. A record that straddles the buffer end, an oversized count, or a corrupted trailing count should still reach `readViewFull` and get its result or error. A unit opened only for writing, or one with a pending `readError`, must never return data from the quick path.